When a value is raised above its line with a leader, and its text does not read along the line (for example, level text beside a slanted dimension), the leader stops short and leaves a visible gap before the value. It should reach up to the value and stop the usual label clearance short of it, as it already does when the text reads along the line. The same should hold when the leader runs past the side of the value rather than into it. Values whose text reads along the line should look exactly as they do now.

Today `PutValueAbove` finds the side of the line with `StandValueBeside`, starts the leader at the middle of the line and ends it at `middle + side * lift`. This is fine when the value's box lies edge-on to the line, because its near edge is then `lift` away. When the text turns relative to the line, though, the box turns a corner toward the line. At the leader's position along the line, the box's near boundary stands farther off than `lift`. The leader ends short, so its gap to the value is larger than the clearance the line keeps beside it.

I will work out the real reach from the box itself. I rebuild the box with `BoxAtAnchor` at `LabelAt - LabelShift` with the label's angle and extent, grow it by `kLabelClearance`, and project its corners onto `u` (along the line) and `side` (square to it) relative to the foot. I clamp the foot's along-position, 0, into the corners' along-range. For each edge spanning that position, I interpolate its across-level and take the smallest. If the foot lies under the box, this gives the near boundary where the leader enters it. If the foot lies beside the box, the clamp moves to the box's end, which is the level of the corner nearest the leader. That fits a leader that only passes beside the value. I keep this helper file-local in an anonymous namespace.

Edge cases matter here. An edge square to the line has zero along-span, so I take the lower of its two across-levels rather than divide by zero. Comparisons use `kGeometryEpsilon` so a position sitting exactly on a corner still picks up its edges. I take `std::max(lift, reach)` so the leader never gets shorter than it is now. For an edge-on box the two should agree anyway. `HasLeader` still depends only on `lift`, which keeps the leader's on/off decision as it is.

A test should cover a level value beside a slanted line. The leader's far end should sit on the box grown by the clearance, directly under the value or at the corner's level when it passes beside it. A second test should confirm that a value reading along its line keeps its leader at exactly `lift`. The series layout's reserved room for deep values is changing alongside this and probably needs a separate check.